The GIF test helper that reads `gifsicle --info` output pulls in `<regex>` only to extract three things: the image count, the loop count, and each frame's delay. std::regex is heavy to compile and slow at run time, which is a poor fit for a small test utility. I want the same three fields parsed with plain string searching and the `<regex>` include dropped, so the tests keep their existing assertions.

Today GifsicleInfo runs gifsicle with stderr folded into stdout. It uses `(\d+) images?` for the count, `loop count (\w+)` for the loop value, and iterates `delay (\S+)s` to collect every delay string. None of these patterns needs real regex power. Each one is "find a fixed key, then take a token next to it". So I'll write a small helper that finds every occurrence of a key and returns the text from after the key up to the first character in a given stop set. It serves both loop and delay.

For loop I take the first value after "loop count ", stopping at a space or newline. That should match what `\w+` captured for values like a number or "forever". For delays I take everything after "delay " up to the next 's', as in "0.10s". That is equivalent to `\S+` followed by 's' as long as the token contains no other 's'.

The count needs the word before the key, not after it. So I find " images", then rfind the previous space from just before it. If there is no space, rfind returns npos and the +1 wraps to 0, so the substring starts at the beginning. stoi throws if the word isn't numeric, unlike before, when the pattern only ever passed it digits.

One difference needs checking. The old pattern also accepted the singular "1 image", and searching for " images" won't. A single-frame GIF would leave `images` at its default, so I should confirm which GIFs the tests inspect. Tests should pin the count, the loop value and the full delay list for a multi-frame animated GIF.